Right now the only way to stop a spawned task is to call abort() on its TaskHandle. Code that notices the task must stop, such as a watch that spots a changed remote file partway through a segmented download, may not be the code holding that handle. Such code needs a way to abort the task that does not keep the task's state alive and does nothing once the task is gone.

Today abort() copies the shared_ptr to the TaskState. It then posts a lambda to the state's strand, and that lambda checks `finished` under the mutex before emitting a terminal cancellation on the signal. To let other code stop the task, the obvious option is to hand out a copy of the shared state, but that would keep the state alive after the handle lets go. A copy of the handle itself is no better, because the handle has ownership semantics: release, detach, join. So I will give out a std::function<void()> that captures only a weak_ptr to the state. When called, it locks the weak_ptr and does nothing if the lock fails. A std::function keeps the type of the result free of T, so a watch can store aborters for tasks of any result type.

I will move the posting logic into a private static abort_state that takes the shared_ptr by value. abort() and the new function will both call it, so the finished check under the mutex applies to both, and the two cannot drift apart. Inside it I take a copy of the strand before moving the state into the lambda. Otherwise `state` would be read after it has been moved in the same call. The new member needs a functional include. A test should spawn a task that sleeps for a long time and take its aborter while the handle is still held. It should check that the task is still running, call the aborter, and then expect join to throw TaskAborted and the coroutine frame to unwind.